The comments on the `Way` enum misstate which xdg-desktop-portal versions each way of picking a Notification backend applies to. They say "1.16 only" and "the first desktop listed", which is too narrow. They should say plainly which versions each way covers, so readers don't misjudge older or newer front ends.

The `Way` enum records how the front end picks a backend for the Notification interface, as its --verbose output says it. The comment on `use_in` says "the first desktop listed" in UseIn=, which is probably narrower than what the front end matches. "deprecated" in quotes also reads oddly. The comment on `any` says "1.16 only", yet the first-description fallback probably holds for older releases too. `config` and `no_backend` use "1.17 on", which is terse but means "1.17 and later".

I'm fixing only the comments, because the enum values and how they are used stay correct. I'll say "a desktop listed", "deprecated from 1.17 on", "1.16 and older", and "1.17 and later". I should still check any other comments or messages that describe these versions, so they agree. No behaviour changes, so no test is needed.